The test NoDeviceDatabaseIsNamedAndLeftAsItWas can end up with the wrong data prefix. Building the prepared device through PreparedDevice::file() sets a data prefix of its own, which replaces the test's temporary prefix. The test should always run against its own prefix.

Right now the test configures SKF_CONFIG_LOG_DIR and SKF_CONFIG_DATA_PREFIX first. Only after that does it call PreparedDevice::file() to copy the prepared database into prefix/store. On first use, making the prepared device sets a data prefix of its own. That overwrites the configuration the test just applied, so the later cases probably look in the wrong place. Whether it goes wrong depends on whether another test has already built the fixture, which is an ordering dependence between tests.

The fix is to build the prepared device before configuring. I move both configure calls below the create_directory and copy_file, and add a comment stating the reason. Resetting the prefix inside the fixture would also work, but it would touch shared code. The AnotherKeyIsNeverDamaged test has the same problem, so it reads PreparedDevice::file() before configureBoth as well. The test must pass when it runs alone, with nothing built beforehand.